The test helpers each write their own loop for waiting on another thread or process. They take a deadline from the steady clock, poll, sleep a few milliseconds, and give up after a timeout. The same logic appears in the app-process harness (waiting for an output line and for the child to exit), in the DAW simulator's activation wait, and as a local helper in the JACK backend tests. These copies can drift apart. We want one shared way to poll a condition with a real-time timeout, and every waiting test harness should use it.

In AppProcess, waitForLine sets a deadline and loops. Each time round it re-reads output(), checks whether `text` appears at or after `from`, and sleeps 5 ms between tries. stop() sends the signal and then polls waitpid with WNOHANG. It breaks out when the child is reaped. If waitpid fails with anything other than EINTR, or the deadline passes, it sends SIGKILL, does a blocking waitpid, clears pid_ and returns nullopt. The DAW simulator and the JACK backend tests repeat the same deadline-and-sleep pattern with a 1 ms poll. The shared test support header is the natural home for a single templated waitUntil that takes a predicate, a timeout (5 s by default) and a poll interval (1 ms by default). It returns whether the predicate came true.

waitForLine maps onto it directly, keeping the caller's timeout and the 5 ms poll. stop() is harder because it also needs the last waitpid result. I'll record `r` inside the predicate and let the predicate return true either on a reap or on a hard error. Afterwards, any `r` other than pid_ covers both the timeout and the error case, so both still fall into the SIGKILL path as they do now. EINTR keeps the loop polling. I'll start `r` at 0 so the check after the wait is well defined.

The backend tests' `eventually` should give way to waitUntil through a using-declaration, and the simulator's activation loop should collapse into a single short-circuit expression. The shared helper must never be used to assert how long something took. A good test would reap a child that exits on the signal, and check that a child which ignores the signal is killed and returns nullopt.